The common library's Wine tests each create a scratch key directly under HKCU\Software\TuvoraTest\<name>, and each test deletes its key tree before and after it runs. Other test suites probably work under the same parent, so one name used in two places can let one suite wipe or read another's key. The common library's scratch keys should sit in their own clearly labelled part of that tree, and the tests that check literal paths should still pass.

Today the ScratchKey constructor builds path_ as "\Software\TuvoraTest\" plus the caller's name. It calls RegDeleteTreeW on that path, creates the key again, and deletes the tree in the destructor. Because it deletes the tree outright, a clash with a key another suite uses under TuvoraTest would silently destroy that suite's data. The fix I prefer is to put "Common" in front of every name inside the constructor, so the path becomes "\Software\TuvoraTest\Common<name>". Renaming each caller's name would also work, but it is easy for a later test to forget. Adding a separate subkey level would change every path that tests compare against, but so does the prefix, so the prefix does the same job with no less change. Callers that read path() pick up the new path without edits, and Set, SetString and SetDword append sub to path_ exactly as before.

What else has to change: the header comment and the path() comment should describe the new layout. Any test that spells out the full key text, such as the expected header line in the undo journal's saved-file check, has to read TuvoraTest\CommonJournalBytes. I'll look for other literal TuvoraTest paths built from ScratchKey names. While I'm in this file I'll let the formatter rewrap the Set calls. The journal byte comparison and the broken-key-name export test then confirm that the new paths work from start to finish.